The simulated card is a process-wide singleton. Every test and benchmark has to attach it, detach it and reset its faults by hand, and state leaks between tests when a teardown is missed. Each fixture should own its own card, so that a card's lifetime ends with the fixture and nothing carries over to the next test.

Today this harness calls cardlib::Card::Instance().Attach(host) in its constructor and Instance().Detach() in its destructor. It relies on the destructor running, and on no other fixture having left faults or counters behind. Elsewhere in the project the card becomes an ordinary object: a fixture constructs one, the newest live card becomes Current(), and destroying it hands control back. Filters and sockets that outlive it are cut off. So here I replace the singleton with a cardlib::Card member and call card.Attach(host). The explicit Detach goes away because destruction now ends the card's role.

Member order matters. Members are destroyed in reverse order, so card, declared right after host, outlives profile, owner and socket. The destructor still resets socket and owner explicitly before removing root, which keeps the card alive while they shut their filters down. Declaring card after owner would not let sockets outlive it, since the destructor resets them first. The new lifetime test in the card tests covers the cutoff behaviour.